The dialog interface can ask for a line of text but has no way to let the user pick one entry from a fixed list, such as a preselected choice the measuring window may need to offer. A list chooser is wanted that works with the standard toolkit dialog by default and can be answered by a replacement, e.g. in tests.

IFileDialogs currently offers only pure virtual prompts like InputText, which TQtFileDialogs implements with a QInputDialog. If I add the list chooser as another pure virtual, every implementation of the interface, probably including test doubles, must grow a body. So I declare ChooseItem as an ordinary virtual and give IFileDialogs itself a default body that shows the toolkit's item dialog. A replacement overrides it only when it wants to answer, and the Qt class inherits the default unchanged.

The body builds a non-editable combo QInputDialog, calls FitTitle like the other prompts, and preselects the entry at index, clamped into range so a stale or negative index still selects something. std::clamp probably needs <algorithm>, which I should confirm is included. An empty list returns false without opening a dialog. On cancel I return false and leave index alone. On accept I map the chosen text back with indexOf, so duplicate labels resolve to the first match. A test should pin down the empty list, the clamped preselection and the untouched index on cancel.